In the LonTalk codec test that decodes the vectors into their messages, a vector that fails to parse, or a management APDU that does not decode, crashes the whole test binary through a null or empty dereference. It should instead show up as an ordinary test failure that names what went wrong, so the other tests still run and report.

Right now the `frameOf` lambda in `VectorsDecodeToTheirMessages` takes the result of `CnipPacket::parseDatagram` and calls `->first().frame` on it with no checks. If the parse returns nothing, or a list with no packets, that dereference crashes the process. Frame 8 has the same problem: its APDU goes through `ManagementMessage::parse(...)->memoryRequest()` without checking whether the parse succeeded. The same kind of guard is probably wanted in the other suites that call `first()`, `last()` or `at()` without checking for empty. Those files likely get fixes of the same shape.

A lambda that returns a value cannot use `ASSERT_*`, so inside `frameOf` I record `ADD_FAILURE()` with the vector index and return a default `LonFrame`. The later expectations then fail against that empty frame rather than crashing. For the memory request, I keep the parse result in a named variable. I put `ASSERT_TRUE` on it before calling `memoryRequest()`, which stops the test at that point. I leave the existing `ASSERT_TRUE(write)` in place. Correct vectors must still decode and pass exactly as they do now.